In the monitor window, typing a multi-digit Modbus address into a slot's address box applies each keystroke as it comes, so entering 12 briefly polls address 1 first. The address should only take effect once the user commits the entry, so stray devices aren't polled mid-typing.

Each slot's comAddr spin box in MonitorForm::createSlot connects valueChanged straight to m_engine->setComAddr. With Qt's default keyboard tracking, valueChanged fires on every keystroke. Typing "12" over any selected value other than 1 therefore emits 1 and then 12, and the engine starts polling address 1 for a moment. That is a real bus transaction to the wrong device.

I could debounce the signal with a timer, or switch the connection to editingFinished and read value() there. Debouncing adds a delay that is arbitrary. Using editingFinished alone would miss changes made with the arrow buttons. Turning off keyboard tracking on the spin box gives exactly what is wanted: valueChanged still fires on Enter, on focus loss and on arrow steps, so the existing connection stays as it is. A test should select the text, type "12", and check two things. The text reads 12 while engine().view().comAddr[2] is still 1. After Enter the address becomes 12.